When Start processes an image, the host's progress bar does not move during the main processing run, and abort is checked only while the image is read and written back. On large images this makes the plugin look hung and hard to cancel. The main run should drive the host's bar from begin to end and check for abort as it goes.

Right now the test expects six polls in all: the read and the write-back each poll before row 0 and after rows 20 and 40. The direct run between them does not poll and never calls the host's progress callback, so the bar stays still for the whole of the main work. The fix belongs in the direct run, which is probably in another file. It should poll once when it starts. It should also report begin, a step every second row, and end, and poll along with each of those reports. Tying the poll to each progress report keeps abort checks in step with visible progress, with no separate polling schedule. Reporting every row would call the host more often for little gain.

The edge case I need to handle is the row count. With 45 rows and a step every second row, the steps fall on rows 0, 2, and so on up to 44, which gives 23 steps. The last row must count as a step, so end follows a final step and not a gap. The test should check the exact numbers. Polls become 3 + 26 + 3, where 26 is start, begin, 23 steps and end. progressCalls becomes 25, which is begin, 23 steps and end. The test host probably needs a progressCalls counter if it does not already have one.